The space-only trimming helper, trimSpaces, is tied to the profile-file INI code. It strips leading and trailing spaces but leaves tabs in place. Other parts of the project need exactly this behaviour. Today they would have to pull in the profile parser's internals or write their own copy, and a copy could drift. The helper should become a general string utility that any module can use. Profile lookups by section and key must keep behaving exactly as they do now.

Today trimSpaces is declared next to trimBlanks in the profile INI helpers. It walks in from both ends while the character is a plain space, then returns the middle with mid, so tabs and vertical tabs survive. The profile file code uses it to clean section and key arguments in several places: readProfileValue, profileKeys, writePrivateProfileString (including the optional key) and getProfileString. In getProfileString it is used both for the "intl" section test and for matching the key name against the intl values. The helper has nothing to do with INI parsing. It sits there only because that is where it was first needed, and that is why it cannot be reused cleanly.

I am moving it into the basic strings module under the basic namespace and deleting the old declaration and definition, so only one implementation exists. The profile file then includes the basic strings header and calls basic::trimSpaces at each of those sites. One alternative is to let other modules include the INI header, but that couples unrelated code to the profile parser. Another is to switch to QString::trimmed, but that also strips tabs and other whitespace, which would quietly change which sections and keys match. The body should move unchanged. Any other caller of the old name in the profile code probably still needs a look, and the new definition has to be part of the build.

The edge cases to keep are these: only U+0020 is removed, inner spaces stay, and an all-space string becomes empty. In getProfileString the isNull checks run on the raw arguments, not the trimmed ones, so moving the helper does not touch them. A unit test for the basic helper should pin down that a leading or trailing tab is kept, that spaces are stripped at both ends, and what empty and all-space inputs return. The existing profile tests should still pass, for example a lookup with a section of " intl " matched case-insensitively.